The batch part of the command-line driver still pulls in Qt's string class only to read the step label back as an integer, and each batch input line is split into a freshly allocated vector of strings before it is checked. I want this code free of Qt and the per-line parsing cheaper, because batch mode answers many lines in a tight loop and is benchmarked that way. Accepted and rejected lines, the empty exponent for limit input, and the reported step must stay exactly as they are.

Right now berechneEinzeln turns the optional step text into a QString, trims it and calls toInt. zeileLesen copies the line, drops a trailing carriage return, and splits on tabs into a vector. It accepts four fields, or three when grenzwert is set, in which case it appends an empty exponent. Everything else gives nullopt. The Qt include exists only for that one conversion. The vector and substring copies are repeated for every line.

For the step I'd rather reuse the engine's own number reader, ZahlLesen from engine/number_text.h, and cast its wert to int. That keeps number parsing in one place instead of adding another ad-hoc parser. I still need to check that it tolerates surrounding whitespace and behaves sensibly on junk, since toInt gave 0 there. For the line, I'll work on a string_view. I'll count the tabs up front and reject unless there are exactly three, or two with grenzwert. Then I'll peel four fields straight into a RechenEingabe. With only two tabs the view is empty by the fourth field, so the exponent comes out empty, matching the old appended field. Clamping the find and remove_prefix to the view's size keeps the last field from overrunning.

The callers in the driver's main and the benchmark run the work through CalculationRunner with start and join. I'll move them to a single blocking call so that pattern isn't repeated. Tests should pin down these cases: three tabs accepted, two tabs accepted only with grenzwert and giving an empty exponent, one or four tabs rejected, a trailing "\r" stripped, empty inner fields kept, and a padded step label still read as the right integer.